The chart window shows every quantity only in the program's own units: speed in rpm, torque in mNm, power in W. Hobbyists who think in oz·in, kgf·cm, horsepower or rad/s have to convert every reading by hand. They want to pick the units they read in from the chart window. The choice should reach the mouse read-out, the torque/power axes and the motor summary table. Kv should stay in the nameplate's RPM/V. The choice should be remembered, so the next window, even after a restart, opens in the same units. Saved files must keep the program's units.

Today the chart window draws raw and smoothed curves straight from the report's points, in rpm, mNm and W. The read-out formats the nearest smoothed point in those same units, and the MotorSummary table lists each figure with its fixed unit. Nothing between the data and the screen knows about any other unit. That is the whole cause: there is no conversion layer, and the window has no place for a choice.

I want one process-wide notion of the shown units, with a torque unit, a power unit and a speed unit, each a display unit with a name and a positive factor from the program's own value. The plots, the read-out and the table ask it at draw time. The plotting code then converts points in one spot. A helper takes a series, converts x by the speed unit and y by the quantity's unit, or leaves y alone for efficiency, and also converts the thinned series' xLo/xHi/yLo/yHi bounds. Because every factor is positive, a converted range keeps its order, so no swapping is needed. The speed axis title comes from the chosen unit's name, for example "Speed (rad/s)".

The obvious alternative is converting the report itself or the saved CSV. I reject it because the files must stay byte for byte in program units. The analyze tool is growing --torque-unit, --power-unit and --speed-unit for its printed summary and sheet, and its test already checks that JSON and CSV outputs don't change. Converting only at the display edge keeps analysis, nearest-point lookup and figures untouched. The read-out, though, has to convert the mouse's x back to rpm before it calls nearestInRpm, or it will pick the wrong point.

The window gets a Units menu, object name UnitsMenu, with checkable actions named like Unit_oz-in, Unit_hp and Unit_rad/s. Triggering one sets the shown units, writes them to the settings file and redraws the current report and table. On start the window reads the settings so a fresh program shows the saved choice and the right actions are checked. Kv is a special case: it stays in RPM/V whatever the speed unit, because that is how motors are labelled. Kt follows the torque unit as oz·in/A. I also need to check overlays and the efficiency chart: anything with speed on x must go through the same conversion.

Edge cases: an empty choice means the program's units, and restoring that must be possible so tests don't leak state into each other. Unknown or stale names in the settings should probably fall back to the defaults. Sigma on figures scales with the same factor.

The test needs scratch settings and a guard that resets the shown units however it exits. It opens a window, triggers the three actions, and checks the axis labels. It checks that the x range's upper end sits between topRpm·π/30 and 1.2 times that. It moves the mouse to a known point and parses the read-out's rad/s, oz·in and hp, matching nearestInRpm's point within tight tolerances. It checks the table's peak torque value and the units for Kt and peak output power, with Kv still RPM/V. Then it destroys the window, clears the in-memory choice, reopens, and expects oz·in, rad/s and a checked Unit_hp, which shows the choice came back from the settings file.